Our values CSV feed writes station and parameter names exactly as entered. A name that begins like a formula, such as "=HYPERLINK(...)", "+1" or "@SUM", is run as a formula when the file is opened in a spreadsheet. Such cells should open as the plain text they are.

Right now `CsvField` only decides whether to quote. If the text holds a comma, a double quote, CR or LF, it wraps it in quotes and doubles the inner quotes. Otherwise it returns the text unchanged. Nothing looks at the first character, so a cell starting with `=`, `+`, `-`, `@`, tab or CR reaches the spreadsheet as a formula. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I'll add that in a small helper that `CsvField` calls before its quoting check. That order matters: the apostrophe then sits inside the quotes. A name like the HYPERLINK one, which also holds commas and quotes, comes out as `"'=HYPERLINK(""…"")"`.

Only the first character counts, so "Stage-" stays as it is. An empty cell stays empty. A leading `-` is prefixed too. That is fine for text cells, but I still need to check that numeric columns such as the value don't go through `CsvField`, or negative readings would get an apostrophe. The test should cover a station starting with each of `=`, `+`, `-` and `@`, the quoted HYPERLINK case, and a trailing `-` in a parameter left alone.